The Internet access dialog lets users choose direct or proxy access, but there is no way to say which server the program should contact for versions, data files, feedback and the newsletter. It always uses the built-in default. Users behind a mirror or a test server cannot redirect it without editing settings by hand. The dialog needs a labelled "Update-Server:" field that loads the stored value, saves what the user enters, and shows the default greyed when the field is empty. Choosing the T-Online preset should not wipe out a server the user has already typed.

Right now the dialog carries only the access type, the proxy host and port, and the "inform before each connection" flag. `input()` and `showInput()` move exactly those between the widgets and `InternetAccessInput`. The logic side is gaining an `updateServer` member on that struct, and connection tests now request full URLs built from the server instead of bare paths. So the dialog is the one place left where the value cannot be seen or edited, and a user-chosen server would have no way in or out.

I'll add a `QLineEdit` named `updateServerEdit` so the GUI tests can find it. It gets the same `ProgramSettings::kTextCapacity` length cap as the other text settings and a tooltip explaining the host[:port] form. It also gets a `QLabel` with a buddy, so the label is tied to the field for accessibility. For the placeholder I'll use `makerserver::kDefaultServer` rather than a hard-coded string. An empty field then truthfully shows what will be used, and it stays correct if the default changes. The field is not part of the access radio group because the server matters for both direct and proxy access. So it sits in its own row below the access box and stays enabled regardless of the radio choice. Conversion goes through `toCp1252`/`fromCp1252` like the proxy fields.

One edge case is the T-Online button. It builds a fresh `InternetAccessInput` from `tOnlineInternetAccess()` and pushes it through `showInput()`. If I don't intervene, that would overwrite the update server with whatever the preset carries, probably empty. The provider's proxy leads to the same update server, so I copy the current field text into the preset before showing it. I'm keeping validation of the value, including things like an out-of-range port, in the confirm logic rather than in the widget. That way the dialog stays a thin view, and the test-connection path checks input the same way.

The existing tests that build the input struct positionally need the extra empty field, and the expected request paths become full URLs. The new GUI test should check four things. A stored `updateserver` value appears in the field. The field is enabled. The placeholder equals the default. The label is the field's buddy. It should then type a new value, press OK, and check how that value is handled. It's also worth checking that the T-Online button leaves a typed server intact.